When the live audio module is chosen with -rtaudio, the *rtaudio resource or $ZELMORA_RTAUDIO, a name that csound does not provide (a typo, or a module it was built without) does not produce a clear refusal. Pressing play live should refuse such a name. It should say in the error dialog that there is no such audio module, list the modules this csound does have, and play nothing. The user can then pick a working name instead of guessing.

Play live currently hands the configured rtaudio name to csound without checking it first. An unknown module probably fails at device-open time with csound's own terse message, or leaves a half-started session. Neither tells the user what names are valid. csound can list its real-time audio modules, so before starting a performance I want to check Live_Settings.rtaudio against that list. On a miss, the code should refuse through the existing error_dialog with a message of the form: no audio module "nonesuch"; it has: followed by the available names. It should not start anything. Checking up front is better than reading csound's failure after the fact. The refusal is then certain and carries the list, and no performer thread or device is ever touched. The same check covers all three ways of setting the name, since they probably all end up in Live_Settings.rtaudio. Whether an empty name or the default still passes straight through needs a look.

The test belongs with the other live_windows tests. Those run against ALSA's null device, so alsa should be among the listed modules. The test sets the module to "nonesuch" and presses play_live_button. It then checks that live_playing() stays false and that the error dialog is shown. It reads the dialog's message string and checks for the quoted-name prefix and for "alsa". Last, it dismisses the dialog with its OK button so later tests start clean.